When the plug-in runs as a CLAP plug-in, edits made in its own editor never reach the host. Dragging a control changes the sound, but the host never hears about it. It records no automation and shows no gesture. When a parameter is renamed or some other state change happens, the project is never marked as modified. When the editor closes, whatever it had queued is thrown away, so a drag cut short by the close never gets its end. The CLAP wrapper needs to pass the editor's gestures, values and dirty-state changes on to the host, the way the VST3 side now does.

Right now the CLAP wrapper's OnMainThread just calls mPlug->RunMainThreadMessages(). It never looks at what the editor queued as something to forward. CloseEditor calls DropMainThreadMessages, so a pending gesture end or rename is lost. ParamsFlush ignores its output list, and Process never writes to process->out_events. A begin-gesture, value or end-gesture from the editor therefore goes nowhere. The same goes for a kDirty message. The VST3 view is moving to RunMainThreadMessages with a callback and a withResizes flag, and it turns gesture, value and dirty messages into beginEdit, performEdit, endEdit, or setDirty (restartComponent where the host lacks IComponentHandler2). CLAP needs the equivalent.

CLAP does not let me emit parameter events from the main thread. They must go into an output event list, either during process or during params.flush, which the host calls after request_flush. So I'll split the work. On the main thread, OnEditorMessage copies gesture and value messages into a MainThreadQueue, mEditorEvents. Since the host never runs process and params.flush at the same time, that queue only ever has one producer and one consumer. After running the messages, if anything was queued, I call host params request_flush. kDirty goes straight to host state mark_dirty, which is a main-thread call. Calling the host directly from the main thread, the way VST3 does, would be simpler, but CLAP has no such API for parameter values.

PushEditorEvents drains the queue into the output list. try_push can refuse when the list is full. A popped message must not be lost, and its order against later messages must hold, so I keep it in mUnsentEvent with mHasUnsentEvent and retry it first next time. For values, CLAP expects the exposed domain. For parameters exposed in plain units I send the plain value, and otherwise I send param->ToNormalized. The editor's value is already the plug-in's own. If an id no longer resolves to a parameter, I drop the message rather than stall on it. Both ParamFlush and Process call PushEditorEvents. Process does it right after ApplyParamEvents, so host changes are applied first. The header's default out argument stays nullptr, so other callers of ParamFlush keep compiling.

On close, CloseEditor runs the messages with withResizes false. Size requests from a vanished editor stay unsent, but edits still go through. That matters because the UI thread now calls EndGesture and CancelEdit as it shuts down. The destructor also calls CloseEditor. At that point request_flush makes no sense, because nothing will be flushed any more. So I set mDestroying first and skip the flush request. The events just sit in the queue until the instance goes away. mQueuedEditorEvents is reset at the start of each RunEditorMessages and ORs in Push's result. A full queue that refuses a push therefore doesn't trigger a pointless flush request.

I need to fetch mHostParams and mHostState in Init, next to mHostGui, and null-check both function pointers before use. OnEditorMessage must ignore resize kinds, because RunMainThreadMessages still routes those to the resize handler when withResizes is true. I should check that MainThreadQueue::Push returns false when full, and that the RunMainThreadMessages signature matches what the VST3 view uses.

Tests should cover several things. A begin, value and end from the editor should produce request_flush, and then the same three events, in order and with the right ids and values, on the next params.flush or process. An output list that accepts only one event should still deliver all of them across calls, with nothing dropped or duplicated. kDirty should call mark_dirty. Closing the editor mid-drag should still deliver the end gesture. Destroying the plug-in should not call request_flush.